When 测试播放 runs through the list and reaches a row that cannot be played, such as a missing file or an empty row, it shows a plain "not found" box. It then carries on regardless, so the operator has no say in whether the test continues. A second problem: pressing 停止测试 after a failed row, when nothing is open, surfaces the player's "No MCI device open" error. That message means nothing to the operator.

What I want instead:
- The first failed row asks, once, whether to keep testing the rows that follow. The question names the row, its music and the failure.
- Yes carries on, and later failures go unasked.
- No ends the test at that row.
- Stopping never reports a player error.

Today `showFailure` puts up `m_messages.plain` with the ring failure text for every row that fails. The test then goes on to the next row. `ButtonCheckClick`, when stopping, calls `m_player.stop()` directly. After a failed open nothing is loaded, so that throws AudioError "No MCI device open" into the operator's face. The existing tests even pin that throw in three places: here twice, and once in the double-click test elsewhere. `endTest`, reached when the list runs out, deliberately avoids stopping the player for the same reason.

I want the first failure to be a Confirm yes/no question that carries the row number, the music name (or a "no music file" wording for an empty row) and the failure text. The question text needs to be reproducible in tests, so I'll build it in a static `goOnQuestion(row, music, failure)` that the tests can call. A flag, `m_goOn`, remembers a Yes for the rest of the run. It is cleared whenever the test starts, so each run asks afresh. Later failures are only logged through `lcRing`. A No calls `endTest`, which leaves the selection on the failed row.

There are two ways to get rid of the player error:
- Catch AudioError around every stop site.
- Make stopping itself tolerant.

I'll add a `stopPlayer` helper. It skips `stop()` when the mode is NotReady and, as a fallback, logs any `std::exception` at debug level. Both the button's stop path and `endTest` then use it. That also lets `endTest` really behave like pressing 停止测试, rather than relying on the comment's claim that nothing sounds at that point.

The box is modal, but the test timer keeps ticking while it is open; the existing test already counts three steps inside the box. So the operator may stop the test while the question is showing. After the answer I check `m_board.testing()` and do nothing if the test has already ended, so a late No doesn't end it twice. A Yes on a run that has ended shouldn't set anything either.

The main test needs a second failing row to prove later failures go unasked. I'll add a missing "d" at 11:00:00 after c and refresh the board. The expectations become:
- Exactly one message, of kind Confirm, whose text equals `goOnQuestion(2, "b.mp3", kNotFound)`, still with three steps taken inside the box.
- The played list stays a and c.
- The selection moves to row 4 when d fails, and ends there once the test ends by itself.

The old stop-after-failure test becomes a data-driven one with two cases:
- Answering No ends the test at once.
- Answering Yes, then pressing stop, must not throw.

Both cases must leave testing off, play enabled, the timer stopped, one box shown, row 2 selected and nothing played.

For the empty-row case, the expected text becomes the question with empty music. Its final stop, where nothing is open, is now a plain call with no exception expected. The double-click test in the other suite is updated the same way: the first box is the Confirm, the second is the plain kNotFound from the click, and stopping no longer throws.